The tag bytes of a hash index's slots currently come from calloc. We want those tags to come from zeroed memory obtained from the system, allocated and released the same way as the other zeroed buffers in the project. Two properties have to hold. Allocating a large index must still cost almost nothing up front, with pages touched only as keys land on them. Every free slot must still read back a tag of 0. Copying, moving and swapping an index must keep working as they do today, with no leaks or double frees.

Today IndexSlots owns two buffers. One is handles_, a unique_ptr to a uint32_t array made with make_unique_for_overwrite, so its contents start uninitialised. The other is tags_, a unique_ptr<uint8_t, Free> holding the result of calloc(count, 1), which std::free releases. The cheap-allocation promise depends on calloc handing back lazily zeroed pages. I want to route this through the project's zeroed-memory helpers in zeroed_memory.h instead, using AllocateZeroed to get the memory and FreeZeroed to release it. The probable reason is that the system zeroed path wants the size back at release time, as an unmapping call would.

That size requirement rules out keeping a unique_ptr with a stateless deleter. A stateful deleter that carries the count would work, but it duplicates count_, which the class already holds next to the pointer. So I'll make tags_ a raw pointer that defaults to nullptr and add a destructor that calls FreeZeroed(tags_, count_). The move constructor and swap already exchange count_ together with the pointers, so each object always frees the size it allocated. After a move, the source holds nullptr and 0. I need to confirm in zeroed_memory.h that FreeZeroed tolerates a null pointer with a zero count, because a moved-from or default-constructed object will call it that way. The null check after allocation still throws bad_alloc. I also need to check what AllocateZeroed returns for a count of 0. If it returns nullptr, then IndexSlots(0) would throw, where calloc(0, 1) may have returned a non-null pointer. The constructor would need a small allowance for that case.

The rest is mechanical. Indexing becomes tags_[i] and handles_[i] directly; unique_ptr<T[]> already supports operator[]. swap switches to std::swap for the raw pointer, the Free functor goes away, and cstdlib is no longer needed once calloc and free are gone. Copying still goes through the counted constructor and copies only the occupied slots. Copy assignment takes its argument by value and swaps, so the old buffers are freed by the destructor of that temporary. The class comment has to stop mentioning calloc.

Tests should pin down a few things. A fresh index of moderate size must report tag 0 for every slot. A copy must reproduce exactly the occupied slots. Moving out must leave the source empty. Assigning over an existing index must release its old memory cleanly under a leak checker. Default construction followed by destruction must not crash. The zero-count case needs a test of its own.